The simulated DSP cannot see a resonance today. The peripheral model knows which proton probe or camera is plugged in, and it knows the magnetic field set on the board. It uses the field only for the Hall sensors. Nothing tells the DSP program which probe it is measuring through, what frequency range that probe covers, or how strong the field is. NMR measurements therefore cannot behave realistically. I want the receiver side to be able to ask the peripherals what it is connected to. A camera should count as its first head. A multiplexer or an empty connector should count as a broken path.

Right now the probe's physics live only inside the byte records. ProtonInformation writes the gyromagnetic ratio as a literal 42.57747892e6. Command case 1 answers a probe with a range of 1.5e6 to 90.0e6 Hz. CameraBlock builds each head's record from 2.0e6 and 20.0e6 Hz, plus one MHz per head index. SetField stores the three axis components in impl_->field, and only the Hall sensors read them. If I add an NMR query, it must report the same numbers the probe reports over I2C. Copying those literals would let the two copies drift apart.

So I'll move the values into named class constants: the gyro ratio, the probe minimum and maximum, and the camera head minimum and maximum. The record builders and the new query will both read from those constants, and the encoded bytes stay the same. The query is NmrSource. It returns an NmrWorld from the NMR signal header that Board's DSP program consumes. It takes impl_->lock, so the field and the routing are read together, consistent with the I2C side. The field it reports is the magnitude of the three components, since the resonance does not depend on direction. I considered having the DSP side decode the probe's information record itself. That would drag the whole I2C command protocol into the signal model, so I'm not doing it.

The node choice follows the routing: impl_->activeRoute if one is set, otherwise the connector. With no node, the query returns the default world, which is a broken path. A probe gives the probe range. A camera gives its head 0 range, because "resonates as its first head" matches the base constants exactly, with no per-head offset. Any other type, multiplexers included, is returned early as a broken path. In that case the gyro ratio stays at its default, and the world does not claim an intact path. The magnitude is still filled in even when the path is broken. That seems harmless, but the NmrWorld defaults still need a look.

Board wires this in as the source for dsp_program_, and the Dsp reset and live-word hooks support that. Tests should check these cases. A probe on the connector gives 1.5e6 to 90e6 Hz with the proton ratio. A camera gives 2e6 to 20e6 Hz. A multiplexer with no route gives a broken path. An empty connector gives a broken path. The field magnitude must match after SetField. And the bytes of the probe information record must not change.